When the undo journal cannot be opened, or a batch of changes cannot be recorded in it, the main window keeps working without saying anything. Users then rename, move or re-date photos believing Undo will bring them back, and it will not. The window should say in the status bar that the changes cannot be undone, and give the reason.

Right now FormCreate calls Journal::OpenDefault(settingsPath_), and when that fails journal_ is simply null. After that, the format and EXIF dialogs, the file list's own operations and the background gather all run without recording anything, and nothing tells the user. The comment even says the jobs run without it, which is fine, but the user has to be told. I'll make OpenDefault return its error into a member, journalError_, and add one helper, NoteUnjournaled(why), that puts "Změny nelze vrátit zpět: …" in the status bar. An empty why falls back to journalError_. At startup, if opening fails, I call it with an empty reason. The same goes for BZmenaJClick and BExifClick when they finish without a journal.

ListJournal needs a third callback, fired when there is no journal, when BeginBatch fails, or when End ends up with an error. The gather thread keeps the exception text from its own Journal and passes it on through result.journalError. Tests should check that the unjournaled counter is 0 normally and 1 without a journal. A window test, with XDG_STATE_HOME pointing at a plain file, should check the status panel text both at startup and after creating a new folder.